Two problems with the remote client connection. First, if the server closes a socket while the client is still writing a request, the whole host application dies from a broken-pipe signal instead of getting an ordinary connection error. Second, the client builds request bodies and reads answers through Qt's JSON document classes, while the server side now reads and writes the wire format as raw bytes. Both ends should share one encoding so that values cross the wire the same way in both directions. Answers, errors and by-reference arguments must behave as they do now.

Today `requestBody` builds a `QJsonArray` from `toWire` for each argument, wraps it in `{"args": ...}` and serialises it compactly. `readAnswer` parses the whole body into a `QJsonDocument`, checks that it is an object, rejects a non-string `error`, requires status 200 and a `result` key, decodes `result` with `fromWire`, and hands `byref` to `readByRef`. That function decodes every numeric key into a separate list before touching the caller's arguments. The dispatcher now goes through the byte-level helpers `toWireBytes`, `fromWireBytes`, `wireObjectMembers` and `wireArrayElements`. I want the client on the same path, so that the two ends encode and decode values in exactly the same way instead of each passing through a different intermediate tree.

For the request, I build the body by hand: `{"args":[`, then each argument's `toWireBytes` separated by commas, then `]}`. For the answer, I split the top-level object into `WireMembers` and look up `error`, `result` and `byref` with a small `member` helper that returns the first match. The error value has to decode through `fromWireBytes` to something whose type is `QString`. That is the byte-level counterpart of the old `isString` check. `readByRef` takes an optional view. An absent member, or one that is literally `null`, means nothing to update. Otherwise the value must split into members, and each key must be a non-negative number smaller than `args.size()` and decode cleanly. I keep the rule that all values are decoded before anything is written back, so a bad answer still leaves the arguments untouched. I could have kept `QJsonDocument` for the outer envelope and used bytes only for the values, but then the envelope and the values would be parsed twice, by two parsers that might disagree.

There are some edge cases. The `"null"` comparison only works if `wireObjectMembers` hands back values without surrounding whitespace, and that still needs a look. Duplicate keys now resolve to the first occurrence, which may not match what the old JSON parsing chose. Unknown top-level keys are still ignored. A non-200 status with a well-formed string `error` still reports that server text, and any other non-200 answer still becomes the invalid-answer message.

The crash is a separate problem. The HTTP library ignores SIGPIPE only on its server side, so a client write to a closed socket gets the default action and ends the process. At the start of `connectNow` I install SIG_IGN once, behind a `std::once_flag`, and only when `sigaction` reports that the current handler is SIG_DFL, so an application that has its own handler keeps it. `sigaction` is POSIX, so I still need to check how this builds on any non-POSIX target the project supports. The process-wide side effect is deliberate, and it is limited to the default disposition.

The dispatcher's request decoding and by-reference encoding move to the same helpers at the same time, which keeps both directions consistent. Any other caller of `toWire` or `fromWire` on the client side probably deserves a look too.

Tests should check the exact request bytes for zero, one and several arguments, including a string that needs escaping. They should cover answers with malformed bodies, a non-string `error`, a missing `result`, a non-200 status, a by-reference key that is non-numeric or out of range, and a by-reference value that cannot be decoded. In each of these cases the caller's arguments must stay unchanged. A `null` or absent `byref` should be accepted. A round trip against the dispatcher should return identical values. For the signal, one test should check that SIGPIPE is ignored after `connectNow` when it was at its default, and another that a custom handler installed beforehand is left in place.